Today the orientation tools can only refine an orientation that is already close, by fitting the current pattern to the marked spots. When the marks come from a crystal turned well away from the current setting, there is no way to recover the orientation. Users want to index the marked spots against the crystal and apply a found solution, undoable as one change.

The header declares the orientation dialog seam: `OrientationDialogs` has a single virtual, `fitOrientation`, and `QtOrientationDialogs` implements it. The free function `fitDocumentOrientation` builds its spot computation from the document through a helper that is local to the fit dialog's source. An indexing dialog needs that same computation input, so I am moving the helper out as `documentComputationInput` and declaring it here. That is better than copying the field-by-field setup into a second dialog. I also add a pure virtual `indexSpots` that returns the applied `DiffractionSettings`, or nothing if the user cancels. It mirrors `fitOrientation`, so the view can run it through the same injectable object and tests can script the clicks.

Every implementer of `OrientationDialogs` has to gain the new override, including the test's `ClickingOrientationDialogs`. The view needs a command that calls it and hands any solution to `takeRefinedSettings`. With fewer than three marks the search is refused with its own message. A test should tilt and turn away from the orientation the marks were taken from, index, and check that every mark lands within a fraction of a millimetre of a spot. It should also check that a single undo restores the turned settings.